Failure notifications on the Linux desktop currently show the same terse line that goes to standard error, such as "The settings could not be saved: …", under a bare "Wisplet" title. Users should instead see a notice written for a person, while standard error keeps the precise technical line.

Today the Qt binding's reportFailure takes one string. It writes that string to standard error and, the first time it sees it, sends it to notifyDesktop with "Wisplet" as the title. notified_ remembers the strings already notified, and failureCleared works by prefix on the same strings. The log line and the notice are one text, so neither can suit both readers. I'll have the Binding interface take a Failure that carries both a line and a notice. The line stays the identity: it goes to reportError, it is what notified_ remembers, and it is what failureCleared's prefix matches. Keying on the notice would break clearing by prefix, since the prefix is the SettingsNotSaved text. Only the notice goes to the desktop, and notifyDesktop probably no longer needs a separate title.

The callers have to follow. commitSettings builds both texts. RecentDocuments' onProblem, QtShell's listFailures_ (now a QList of Failure, which needs equality for contains), the benchmark and SecondLookTest all take the new type. The headless binding keeps the notice in failures_ and the line in its errors, and a test should check exactly that split, plus that a second identical failure is not notified twice.